When TovraII ends, whatever the programs it started have left behind can outlive it. Today this is likely with the drive's Diagnostics.exe under USB Diagnostics, and with an upgrade's installer before the reboot. A child that ignores SIGTERM is the typical case, and it is worst when a signal arrives while TovraII is already ending. Every way the panel can end should end TovraII and everything its programs left within a short limit. That includes Esc followed by a signal, a stop followed by kill, the reboot, the terminal going away, and Ctrl+Z followed by fg. Where the shell lives on, it must get its terminal back and its own screen shown, not the panel's.

The existing shell-signal test, `EachRoadEndsTheProgramWholeWithTheJobsLine`, checks two things after each road. It waits until every process in TovraII's group shows 'Z' and it looks for the cancelled line in the panel log. Where the shell survives, it also checks that the shell answers and is off the alternate screen. None of its roads start a program that leaves a child behind. None send a signal while TovraII is already busy ending such a program. So a leftover that ignores TERM, or one that has dropped out of the parent chain after its parent exited, is never looked for. That is the gap I want to close.

The test device needs programs that leave exactly that kind of child. Diagnostics.exe and the upgrade's setup.exe become small shell scripts. Each one starts a background `sleep 60` with TERM trapped to nothing, touches a `left` file in the device folder, and exits at once. The `left` file tells the test the program really ran. I also need a reliable pid for TovraII under a real shell. I start it through `sh -c`, which writes `$$` to a pid file and then execs TovraII, so the pid is TovraII's own. This works both in the foreground and with `&`.

Checking the group is not enough, because a leftover may no longer be reachable from TovraII's process tree. So the test marks the processes by environment, with `MarkedEnvironment` in force only while the run starts. It then waits, up to 3 seconds, until none of the marked processes still runs. I still need to check that the mark reaches only what TovraII and its programs start, and not the live interactive shell. Otherwise the roads where the shell stays could never pass.

The roads are chosen to hit the hard cases. The first three are Esc followed by SIGTERM, SIGHUP or SIGINT at 0.1, 0.3 and 0.2 seconds, which land during TovraII's own teardown. Next is a stop followed by `kill %1`, where the job is stopped when TERM arrives. Then comes the reboot after an upgrade, followed by SIGTERM; this is the only road that also runs headless, driven by a key script that answers the upgrade question. Two roads lose the terminal. One stops the job, resumes it with bg, disowns it and closes the window. The other starts the panel with `&` and then exits the shell. The last road is Ctrl+Z, then fg, then Esc. After fg the panel must take the alternate screen again and draw the LCD frame whole. A helper checks this by finding `\x1b[?1049h` after the fg and feeding the screen from there into a terminal emulator, so that `LcdFrameFault` can judge the frame.

On the product side, the app probably needs to sweep its descendants from inside its signal path. That is why the process-table reader should become public as `ReadProcessEntry`, be documented as usable in a signal handler, and replace the private `ReadEntry` at its callers. A separate diagnostics test gets the same treatment. It pins down that Esc ends the diagnostics program alone and gives TovraII its keys back. It also pins down that Ctrl+C ends the whole job, with TovraII dying by SIGINT, its group empty, and the terminal as it was.

For each road, the test should pin down four things. TovraII must end; on failure it reports its state and the terminal log. No marked process may run on past the limit. Where the shell survives, the shell must answer a command and must not be left on the alternate screen. The run's destructor kills the whole group with SIGKILL if TovraII has not ended, so a failing road where TovraII runs on does not leave it running into the next one.